When the book window is resized, the field editors and their labels on the right page keep their original positions and sizes, so the page space goes unused or editors get clipped. The field editors should stretch with the right page as the window grows or shrinks.

Today LayoutWindow places the speed bar, the pages, the letter bar and the panels, and lays out the left page's rows. It records previousRightPageSize_, but nothing uses the change in the right page's size to move the editors. I plan to add LayoutEditors(dx, dy) and call it from LayoutWindow with the right page's change in width and height since the previous pass. The first pass has no previous size to compare against, so that call is guarded on a non-negative previous width. The stretching rules themselves belong in TEditorLayout::Stretch from EditorLayout.h, so they can be tested without widgets. To support that, EditorItems turns fieldEditors_ and fieldLabels_ into LayoutItem values, each with its page, kind (text, multi-line or picture) and geometry. PlaceEditors writes the results back.

A page that has never been shown has no real height yet, so LayoutEditors returns early while the window is invisible or when there are no editors. That is also why CompleteCreation runs LayoutWindow a second time after show(). Labels are matched to editors by index, and only while the index is within fieldLabels_. ApplyFonts probably needs old and new single-line heights so that a font change can adjust editors as well. Tests should pin Stretch for each editor kind with positive and negative deltas, and check the page-height argument that is passed to it.